The state of which calculation is current is split up today. The main window keeps the result directory as a bare string and hands a reference to it to both the calculations list and the results panel. The list keeps its own copy of the current calculation's name. The results panel keeps its own expand/collapse flag. Each owner has to keep these in step with the others by hand, and the window also asks for the calculation's name elsewhere. I want one owner that answers which calculation is current, where its results are, and how the results tree is shown, so the pieces cannot drift apart.

Right now TCalcsList holds a QString reference to the window's ResDir and its own Current name. It works out calculation directories with calcDirOf from Config.Path, and it has helpers for the first cfg file and the result subdirectory. When a calculation becomes current, is renamed or is forgotten, the list has to update both Current and ResDir, and forgetCurrent clears them one after the other. TResultsPanel reads the same ResDir by const reference and keeps its own Expanded flag. runningCalc asks Main for calcName. Because the facts are spread over these places, a change to one (for example clear() resetting Current but not ResDir) can leave the others stale.

I'll give the window a TSession that owns the program directory, the current calculation, its result directory and the tree's expanded state. Both panels will take it by reference. TCalcsList drops Current, ResDir and calcDirOf. currentCalc() forwards to Session.currentCalc(), so callers keep the same interface. forgetCurrent calls Session.forgetCurrentCalc(), and clear calls Session.projectClosed(), so each case resets the related fields together. The path helpers move out of the list, probably into the session or the new model commands the list now includes. The results panel reads Session.resDir() and stores expand/collapse through the session, and its expanded() getter goes away, so anything that called it needs a look. Passing a struct of loose references would only move the duplication around. A single object with named transitions is what actually stops the drift.

The edge cases to watch are these: the current calculation's directory vanishing during fill, renaming the current calculation, and closing a project. Tests should check that after forgetCurrent and after clear both the current name and the result directory are empty. They should also check that a rename updates both together, and that the results tree keeps its expanded state across refreshes.